Two problems in the folder walk. When a removal is cut short, the scan's own temporary folder beside the scanned file stays behind. The walk then descends into it as if it were an ordinary folder, and the files parked there are never put back where they were. Separately, an exception folder given by the operator is opened by following any link along its path, so another user can redirect the exception to a folder of their choosing. Leftovers should be restored and not scanned. An exception path that cannot be resolved through entries only root could have placed should fall back to matching by its text, with a warning.

In `list_folder`, every subfolder whose `fstatat` says `S_ISDIR` is pushed onto `subfolders` and walked later. That includes a private folder the plugin made for a removal that never finished. I want the walk to ask the plugin first. `odscan_plugin_recover`, given the parent fd, the entry name and its display path, decides whether the entry is one of those leftovers and, if so, empties it back into this folder. Only when it declines does the name go onto `subfolders`. Doing this during the walk means recovery happens exactly where such folders are found, with no separate pass over the tree.

In `odscan_walk_set_exceptions`, the exception is currently opened with a plain `open(..., O_DIRECTORY)`, so every link in the operator's text is followed. The old comment reasoned that this can only narrow the scan. That does not hold when a user-owned link or user-writable folder sits on the path, because the recorded device and inode then belong to whatever that user chose. I will open it with the path helper that only steps through links and folders owned by root or the daemon and not writable by others (a sticky bit excepted). It returns a negative errno. On `-ENOENT` I stay quiet, since a missing exception folder is ordinary. On any other failure, or an `fstat` failure, I log a warning and keep only the trimmed text in `exception_paths`. For the message, `strerror` takes `-fd` when the open failed and `errno` when `fstat` did.

Tests should pin two things. An exception reached through a link in a user-writable folder should get no id recorded and should produce the warning. A leftover `.odscan.` folder met during the walk should have its files restored, and its contents should never be reported as scanned.